In the new-connection dialog, the serial port list shows only the COM numbers the program already knows. Each present device appears with its path and description. A user whose adapter has no COM number yet, or who wants to name it by its lasting /dev/serial/by-id name, cannot pick it from the dialog. They have to set up the port-mapping folder by hand. I want to enter or pick a device path right in the dialog and have it get a port number if it lacks one. If that cannot be done, I want a clear message saying why. Present devices should also appear at the top of the list and show their lasting names.

Today fillPortList and updatePortList fill cbCOM straight from AvailablePorts, in whatever order that returns. Each line comes from PortLineText as "COM n", and a present port with a path adds the path and an optional description in parentheses. The only way to choose a port is by number. selectPort falls back to index 0 when the number is not in the list. Nothing in the dialog lets a user name a device and get a number made for it. The mapping from device to number lives in a port-mapping folder that the user maintains outside the program.

I'm adding a small tool button, bDevice, beside cbCOM. The combo shrinks by DeviceButtonWidth plus a 2-pixel gap so both fit inside ControlWidth. Clicking it opens an editable QInputDialog. Its choices are the present devices: first their /dev/serial/by-id/ forms built from stableName, then their plain paths. The lasting names come first because they survive replugging and are what the user should prefer. If a port is already chosen, the dialog starts with SerialPortPath for that number. ChooseDevice passes the trimmed text to PortNumberForDevice. That call either gives back an existing number or creates one in the mapping folder. I keep number creation out of the dialog so the rule lives with the connection code. A number of zero means failure. DeviceFailureText turns it into a message: either the folder is not writable, with the error text put in place of %s, or no free number is left, with PortMappingFolder put in place of %s. The texts go in as new message keys, and the key list must grow by DevicePath, PortFolderNotWritable and NoFreePortNumber so translations pick them up.

After a success the list must show the new entry at once. I don't want to wait for the file watcher's debounced rebuild. So I refill cbCOM under a QSignalBlocker, so that clearing and refilling does not fire onChange for each step, and then call selectPort. selectPort then sends the one real change notification. I also have to check that TfNewConnection is what the lambda passes to runHandler.

Listing present ports first is done by PresentFirst, applied in both fillPortList and updatePortList. They must order the list the same way, or updatePortList's item-by-item comparison would fail every time and force a rebuild. Because the order is no longer by number, selectPort's fallback to index 0 would now pick a present port and not the lowest one. So the fallback becomes findData(FirstPortNumber). I should confirm that FirstPortNumber is always in the list. If it is not, findData returns -1 and nothing is chosen, which is probably acceptable.

PortLineText now builds a list of path, stableName and description, skips the empty ones and joins them with ", ". The by-id name then shows beside the path. The button joins the tab order between cbCOM and cbBaudRate. It also goes into CheckEnDis so it is disabled along with the other serial controls in TCP mode. The tooltip is a fixed Czech string for now and could move into the message keys later.

Tests should pin down several things. PortLineText should format with and without stableName and description. PresentDevicePaths should list by-id entries before plain paths and leave out absent ports. ChooseDevice with a free path should add the entry and select its number. A failure result should show the matching message with %s replaced. selectPort with an unknown number should pick FirstPortNumber whatever the list order. The button should be disabled when TCP/IP is chosen.